The grid's zip/base64 round trip and the scroll-bar skin download write their temporary files (mvgstyle.xml, mvgvector.xml, mvgvector.zip, mvgscr.bmp) under fixed names straight into the shared temp folder. Two processes running at once can overwrite or delete each other's files. Each process should get a temp folder of its own inside the shared one, and that folder should be left empty once the work is done. The tests should check both of these.

Today TempFiles::Add builds each path from platform::TempFolder() plus a fixed name. CGridWnd::LoadSkin downloads into TempFolder() plus kSkinFile in the same way. Because the names never vary, two instances of the program collide on the same files. I am moving every one of these callers onto a per-process folder, platform::ProcessTempFolder(). I prefer that to adding a process ID to each file name, because it keeps the zip entry name kVectorTemp unchanged, which the archive format depends on. It also lets cleanup stay exactly as it is: TempFiles still removes its own paths when it is destroyed. Files that are written only as temporaries can pass FileSync::kTemporary so they skip the durable sync that real saves need. SaveFiles and WriteXmlFile therefore now take the sync mode as an argument.

The grid-files tests currently assert that the three names are absent from dir_/tmp, and that check would now pass no matter what happens. Instead, the tests should pin down two things. First, ProcessTempFolder() must start with dir_/tmp followed by "/maltrove-". Second, the folder must be empty after getAllXMLZipBase64 runs and after the failed setAllXMLZipBase64 calls, including the inputs that are not archives or not base64. The skin test also needs to check that mvgscr.bmp does not stay behind in the process folder. One edge case is that ProcessTempFolder() can return empty, and callers already treat that as unusable.